The grid refill routines in the payment edit screens clear their "busy" re-entrancy flag by hand, once on the normal path and again in the catch block. The reset is duplicated, and any future exit path that skips it leaves the grid permanently refusing to refill. I want the flag cleared on every exit without the repetition.

PaymentEditController::refill returns at once if `busy` is set. Otherwise it sets the flag, saves the grid's row and column, calls `read()` into `held`, fits the columns, and reselects the cell if it is still in range. It clears `busy` at the end of the try block and again in the catch-all before calling `basic::Reraise(tag)`. That works today, but every exit path has to remember to clear the flag. The same pattern appears in cfrmAllowancePaymentEdit's PopulatePayments, PopulatePaymentAdjustments and PopulateMillAlloc. I'm replacing the manual resets with an RAII guard, ui::LoadingFlag from ui/ScopedState.h, which sets the flag and clears it on destruction. Each catch block then shrinks to just the Reraise call, and all four functions get the same treatment.

The guard has to be constructed after the early `if (busy) return`. If it came first, it would clear a flag that an outer call still owns. Because the guard is declared outside the try, the flag is cleared during unwinding once Reraise throws. A test should check that when `read` throws, `busy` ends up false and a later refill still runs, and that a nested call made while busy does nothing and leaves the flag set.